The projector link can open a serial port or a network serial server, but it cannot reach a PJLink projector directly over the network at HOST[:PORT]. That means no login, no password handling, and no clear status when a login fails. PJLink users should be able to connect and log in, and retrying a refused login must not lock the projector.

Today ProjectorLink parses the address with LinkAddress::parse and only chooses serial, plain TCP or RFC 2217 transports. isNetwork() is decided from the address alone. For the PJLink family the address is the projector itself, port 4352 by default. So connectTo() has to remember the model index in a new linkModel field and parse with parsePJLink when Family::isNetwork says so. isNetwork() must also report true for that family.

The login belongs to the transport. I'm adding a PJLinkTransport and passing it the password through setPassword() before start(). That password is stored as UTF-8 in loginPassword. Refused logins are remembered per address and password so we don't keep hammering the projector. A static forgetRejectedLogins() lets the settings dialog allow one more try. PortStatus needs PasswordRejected, PasswordMissing and NotPJLink, each with readable text. A test against the simulator over TCP should check several cases. A non-projector server should give NotPJLink. An open projector and a correct password should both work, including with a slow greeting. A wrong password should show up as PasswordRejected on the command. A missing password should show up as PasswordMissing on opening.